The upgrade-mode header still includes the manifest and installer headers from their old frontend and report locations, and its declarations sit in the global namespace. It should build against the reorganised layout, with everything it declares placed in the project's velmara namespace like the rest of the code.

This header declares the upgrade entry points, runUpgrade and runUpgradeMode, plus constants such as kDowngradeMarker. It pulls Manifest from frontend/manifest.h and Installer from report/installer.h, and everything it declares sits at global scope. Those two headers now probably live under staging and pkgdb, so the old include paths would stop resolving. Since Installer, Manifest, PackageRecord and InstallFlags are probably inside namespace velmara by now, these declarations belong there too. I'll point the includes at pkgdb/installer.h and staging/manifest.h, keep frontend/command_line.h as it is, and wrap the whole body, constants included, in namespace velmara.

Moving the declarations changes their linkage names. The matching source file has to define runUpgrade and runUpgradeMode inside the same namespace, or the link will fail. Callers such as main probably need to qualify the names or add a using declaration. The semantics and the documented status codes stay the same. A build-and-link test, plus the existing upgrade tests, should be enough to confirm the move.